Two pieces of duplication need to go. First, the operations that read and rename the NAME in a template file each repeat the same steps: parse the file, check that the root is TEMPLATE, find the first NAME, and log the "not found" message. Second, at least two datastore lookups each build the same `onedatastore list -x` query, with the same three error messages for DATASTORE_POOL. Each of these should exist once, so the checks and messages cannot drift apart. Behaviour and log output must stay exactly as they are today.

Right now `name_from_template_file` and `rename_in_template_file` both parse the file through `checked(..., "TEMPLATE", template_file_checks(file))`. Both return 1 on a null document, call `first_element(root_of(doc), "NAME")`, and log `not_found` and return 1 when that is missing. They differ only at the end, where one reads the text and the other sets it and saves. I plan a file-local helper that does the shared part and returns the NAME node, or null once any message has been logged. The lifetime is the tricky part. The node belongs to the document, so the helper cannot own the XmlDocPtr and return a bare pointer. I will have the caller own the doc and pass it in by reference, which keeps the node valid while `text_of` or `set_text` runs. Returning a pair would also work. An out-parameter keeps both callers short, though.

The datastore case is the same kind of problem. `get_real_vm_path` and `get_any_datastore_by_type` each spell out the same `query_document` call. The only difference is the Report form: one uses `Report::bare`, the other `Report::command_was`. So the shared function takes the signature and the form and fixes everything else. It needs a declaration in the shared header next to `query_document`, and both callers need updating. Other places that run `onedatastore list -x` probably exist and still need a look.

Edge cases: a parse failure in the helper must log once, through `checked`, and must not log `not_found` as well. A missing NAME logs only `not_found`. Both give a return of 1. Tests should cover each template function with a valid file, a file whose root is wrong, and a file with no NAME, and check the messages. They should also confirm both datastore callers still report failures in their own form.